Logger tests that link a parent and a child logger end with a manual RemoveChildLogger call to break the mutual ownership. If an assertion fails first and ends the test early, that call never runs, so the pair leaks. The link should be broken however the test ends.

Today each multi-logger test calls AddChildLogger near the top and finishes with a RemoveChildLogger call, under a comment saying parent and child hold each other. Because they hold each other, neither logger is freed until that final call runs. An ASSERT_* failure (one test uses ASSERT_EQ on the size of seen) returns from the test body early. The cleanup is then skipped and the pair stays alive. The fix is RAII: a small helper in the shared test support header that calls AddChildLogger in its constructor and RemoveChildLogger in its destructor.

I hold both shared_ptrs as members so the helper stays valid whatever order the locals are destroyed in. I delete copying so a copy cannot remove the link twice. For chains such as top, middle and bottom, the links unwind in reverse order of declaration. That means bottom is detached from middle before middle is detached from top, which matches the order of the old manual calls. Each test using this pattern swaps AddChildLogger for a const link object and drops the trailing removal, and each test file needs a using declaration for the helper. RemovedChildNoLongerFeedsTheParent removes a child on purpose during the test, so it probably should keep its explicit calls. Whether removing a child twice is harmless still needs a look.